A delta run currently trusts the agent to honour the base it is sent. When the agent behind a host does not recognise the change ids from the previous run and simply returns its rows, that side has not really been compared on a delta basis. In that case the side should be read in full with an ordinary query of its own, and a query that asked for every row should fail the side if the agent reports rows as skipped. The delta test's scripted hosts need to match this behaviour, and the test should prove the fallback happens.

In the scripted delta test, `partitionScript` builds hosts that answer "rqst-delta-info" themselves. Each partition it reports has rows-processed="100" and rows-skipped="5000000000". The second run of `ScriptedPartitionsAreRecordedAndSentBackByTheNextRun` takes the first run as its base. The test then looks only at the last "rqst-start-rh-query" each host received and checks that it carries the `<delta-processing>` block, with the counts cut to their low 32 bits.

Behind these scripted hosts, korvagent knows none of the change ids the second run sends back. So it answers the delta query with its rows rather than a real delta. The run needs to notice this and read that side whole with a separate query that has no delta-processing, so the comparison does not rest on a base the agent never applied. Once that is done, a query asking for every row becomes a check in its own right. If an agent leaves rows out of such a query, the side should fail. Where the production code draws that line, and what it reads to decide that the delta was not honoured, still needs a look in the run logic.

The fixture's numbers no longer fit. Its delta information claims five billion skipped rows, which means skipping where none should happen now that the side is read in full. The fixture should count no row of its delta information as skipped: rows-skipped becomes "0" and the large value moves to rows-processed. That keeps the more-than-32-bit case in the test, just on a different field. The expected COMPARE_PAIR_DELTAS rows for the first run change to match ("5000000000", "0"). The first query the second run sends should then carry rows-processed="705032704" rows-skipped="0". The statistics the fixture reports, including its skipped rows and the late last answer, stay as they are, and so does the report's "rows skipped" check.

I could have kept reading just the last query per host and checked that it lacks delta-processing. That would not prove the delta query was ever sent, and it would miss extra or missing round trips. Instead I record how many "rqst-start-rh-query" requests each host has seen before the second run. After the run I require exactly two more per side. The first new one must hold the delta-processing partitions as before. The last one must contain no "<delta-processing" at all. A small lambda, `queriesOf`, collects the compacted queries, so source and target are checked the same way.

Edge cases worth keeping: the truncation still has to happen on the sent-back values, now on rows-processed. The second run must still end with NUM_ROWS_OOS and NUM_ERRORS at 0 and DELTA_RUN_ID set to the first run. The new change ids S3-r2, S7-r2 and T5-r2 must still be recorded, which shows the delta information from the second run is stored even though the sides were re-read. `deltaRunsFound` should still list the first run with base 0 and the second with the first as its base.

Beyond the test, the run code has to issue the full follow-up query for a side whose delta request was not honoured. It also has to fail a side when a full query comes back with rows skipped. The fixture comment changes to explain why its delta information reports nothing skipped. The comment above the second run changes to say that the delta goes in the first query and each side is then read whole.